Explain mode prints a root "compared as" some form, but it computes that form with its own separate code instead of taking it from the lookup. The two can drift apart, and then the explanation would show a root the lookup never compares. The printed form must always be exactly what the lookup uses.

Today `lookup_program_in` builds the root it compares inline. It takes everything after the last ':' (or the whole root if there is none), strdups it, dying with "strdup" on failure, and runs the NUL-terminated `normalize_path` on it. The explain code has its own `normalised_root`. It makes the same cut into a `std::string` and calls the length-taking `normalize_path` overload. The two look the same today, but they are separate copies of one rule on separate overloads. Any change to how the lookup trims or normalises would leave the explain output saying something false.

I'll pull the inline code out of `lookup_program_in` into a public `normalize_root` that returns the `CString`, and declare it in the header. The lookup and `explain_root` will then share it. I'll drop `normalised_root` and the `explain_lookup` wrapper, and move the body into `explain_root` outside the anonymous namespace. `explain_command` then calls `explain_root`.

Reusing the `std::string` helper the other way round would mean the lookup allocating a `std::string`, and it would keep the overload split. Sharing the lookup's own code keeps its fatal-on-failure behaviour as it is.

A test should pin down that the "compared as" text equals `normalize_root` in three cases: a root with several colons (only the part after the last one counts), a root without a colon (all of it is kept), and a root that `normalize_path` actually changes.